The interface fonts are hard-coded to Windows faces: "Segoe UI" for body text and "Microsoft YaHei" for titles. Elsewhere those faces are missing, so Latin and Cyrillic text falls back unpredictably and titles look different from body text. The interface should use the desktop's own face for Latin and Cyrillic, with the language's CJK face filling in only what it lacks. A language switch should bring already-built widgets into line.

Today UiFontFamilies starts the list with "Segoe UI" and appends CjkFamilies(). TitleFont builds its own list starting with "Microsoft YaHei". Where those names don't exist, the first usable entry may be a CJK face, and that face then draws Latin and Cyrillic too. The obvious fix is to put the system font's family name first. But QFontDatabase::systemFont can report an alias such as "Sans Serif", and a family list probably skips names it cannot match to a real face. So I take the family from QFontInfo, which is the face actually matched. I also call removeDuplicates, because that face may already be one of the CJK families. TitleFont then has no reason to differ and simply returns UiFont.

A language switch changes the CJK families, so widgets that have already set a font keep the old list. I'll add ApplyUiFamilies(QWidget&), which replaces the family list on the root and on every child with WA_SetFont set. Each widget keeps its own size and weight. Children that only inherit a font follow the root on their own. The main window's ChangeLanguage calls it after ApplyLanguage. The bind dialog's hard-coded "Segoe UI" should become UiFont(DP(12)). A test could check that after a language switch, a child with its own font carries the new family list but keeps its pixel size.